The channel survey's "best channel" pick can recommend a module channel above the licence-free 2.4 GHz band (which ends at 2483.5 MHz). Any quiet channel above channel 83, such as 90 or 127, can win just because it loses nothing, and --apply would then leave both modules on it. A quiet in-band channel should always rank ahead of any out-of-band one. An out-of-band channel that is still listed should say plainly that it lies outside the band.

Today SurveyResult::Best orders rows by their own loss, then by neighbour loss, then by distance from lossy channels, then by the lower channel. Nothing in that order knows where the band ends. So in the CLI demo survey of channels 37 and 90, channel 90 at 2490 MHz wins with 0.0 % loss. I want band membership to be the first sort key. In-band rows come before every out-of-band row whatever their loss, and the existing keys apply within each group. I could drop out-of-band channels from the ranking entirely, but then a survey of only high channels would have no answer. Ranking them last and labelling them in BestText keeps them visible and makes the reason clear.

That ranking change breaks this CLI test, which expects 90 as the best channel. I'll switch the surveyed pair to 37 and 80 and expect 80 (2480 MHz) as best, with a clean CSV row for it and "best 80" in the chart title, while 37 still shows some loss.